The artwork tool can draw the knob images and the editor panels, but it has no way to produce an application icon. We want the tool to write that icon as a PNG too, at a size chosen on the command line (256 pixels square when none is given), so it builds reproducibly with the rest of the artwork. Making the icon should not need the font, and it should be possible to make it alone or in the same run as the other outputs.

Right now main reads --font, --out, --contact-sheet and --panels. It prints usage and exits with 2 unless a font is given and exactly one of --out or --panels is set. Only after that does it compute the working directory and load Lettering from the font. An icon is just the knob, so it needs no lettering. Putting it behind that check would force a font argument for nothing. So I handle --icon first. I move the cwd lookup above it, write the file, and return 1 with a message if the write fails. If neither --out nor --panels is also present, I return 0 there. Otherwise the run continues into the normal font path, so one call can produce everything. The size comes from getIntValue on --icon-size. A missing, zero, negative or non-numeric value falls back to 256, which keeps a zero-sized image from reaching the painter.

The renderer gets a static writeIcon, since it needs no Lettering instance. It creates the parent folder and writes a PNG. KnobPainter gets renderIcon, which draws the mid-travel frame centred and resampled onto a transparent square. The usage text gains the icon line. Tests should check that --icon alone exits 0 with a square PNG at the default size, that --icon-size is honoured, and that the output is byte-identical across runs. It should also check that combining --icon with --out still produces both the icon and the other artwork.